The main window reads wall-clock time through a private helper in its own source file. It uses that time for frame statistics and for how long a status-bar notice holds off the statistics line. Other parts of the application that need the same wall-clock reading have no shared place to get it, so they end up with their own copies. Time should come from one application-wide source, with unchanged behaviour.

Right now the main window file has a file-local wallClock() that returns QDateTime::currentMSecsSinceEpoch(). It is called in three places. onGlobalTimer passes it to mFrameStatistics.tickStarted and reads it again as `now` before renderPlugins and reportStatistics. showNotice adds NoticeMs to it to set mNoticeUntil. Nothing is wrong with the value itself. The problem is that the helper is private to this file, so any other code that wants wall-clock time has to copy it. If the copies drift apart, times that are compared across components could disagree.

I'm moving the helper onto App as a static App::wallClock(). App is already the singleton that every part of the code reaches. I'm deleting the local function so there is only one definition, and pointing all three calls at App. App's header and source need the new static added, returning the same epoch milliseconds, so the notice timing and frame statistics behave the same. Other files that carry their own copies probably should switch too, but they still need a look. A test should check that App::wallClock() is monotone-ish, that it is in epoch milliseconds, and that a notice still holds off the statistics line for NoticeMs.